A metafile whose bitmap record (such as EMR_STRETCHDIBITS) carries extreme source-rectangle values, near the signed 32-bit minimum or maximum, makes the player's arithmetic overflow. The reason is that the source y counts from the bottom row as height − y − h, and x + w or top + h can go past 32 bits. Such files should simply play without overflow. A regression test should cover these extremes.

Right now TPlayer::SourceRect reads the bitmap height from the info header. When the height is positive it builds QRect(x, height − y − h, w, h). Otherwise it builds QRect(x, y, w, h). Either way it calls normalized(). All of this is 32-bit int arithmetic. With y and h near INT32_MIN or INT32_MAX, height − y − h overflows. QRect's right and bottom edges, which are left + width − 1, can leave the 32-bit range too, and normalized() works from those edges. Checking each record field one by one would miss the combined case. The better approach is to work out top, x + w and top + h in int64_t and clamp each edge to ±2^30. That limit is far beyond any real bitmap, and the caller intersects the result with the bitmap afterwards. Then I build the rect from min and max corners, so normalization never touches out-of-range values.

The test records a small image through TMetafileDC and finds its EMR_STRETCHDIBITS record. It then overwrites xSrc/ySrc/cxSrc/cySrc at offsets 32–44 with every pair drawn from INT32_MIN, INT32_MIN+1, −1, INT32_MAX−1 and INT32_MAX. Each variant must play without throwing. The pairs mix sign and magnitude, so both the subtraction and the edge sums get pushed to their limits.